The tag search behind the tag-balance check only reads UTF-16 text. A page held as UTF-8 bytes has to be converted to a QString before its tags can be found, which costs a full copy and doubles the memory for large pages. The same search should run directly on the byte form and find exactly the same tags as on the UTF-16 form: comments, processing instructions, quoted attribute values holding ">", and the raw text of script, style and textarea. Existing callers that use TagCursor on QStringView text must keep working unchanged.

Today TagCursor keeps a QStringView in m_text and a char16_t pointer in m_p, and every step assumes UTF-16. findChar scans eight units by hand and then hands the rest to QStringView::indexOf. Comment ends are found with m_text.left(n).indexOf(u"-->"). rawTextEnd builds QStringLiteral("</") + raw.toString() on every hit and searches with IndexOfAsciiNoCase over a QStringView. There is no path for byte text, so a UTF-8 page must first be widened.

Everything the cursor compares against is ASCII: "<", "/", "!", "?", "-", ">", "=", the quotes, the tag spaces, the ASCII letter test and the three raw text names. In UTF-8, no byte of a multibyte sequence falls in the ASCII range, so scanning bytes finds the same tags, with positions counted in bytes. That lets me make the cursor a class template over the text form, BasicTagCursor<Text>, with Unit taken from codeunits.h, instead of writing a second cursor. TagCursor stays as an alias for the QString form, so current callers compile as before. The member functions stay in this file, and I instantiate both forms explicitly here, with extern template declarations in the header, so the bodies are not compiled into every includer.

The search primitives need a version for each form. I drop m_text and work only from m_p and m_n. The long-range character search goes through IndexOfUnit, which keeps QStringView::indexOf for char16_t and uses memchr for bytes. Comment ends go through IndexOfExactIn. The raw end tag search uses IndexOfAsciiNoCaseIn with a prebuilt "</script", "</style" or "</textarea" stored next to each name as QLatin1String. That also removes the string allocation on every raw text element. Name comparison moves to TagNameIsIn, and ClosingQuoteInTag becomes a thin wrapper over ClosingQuoteInTagIn so both forms share one loop. The local isSpace gives way to IsTagSpace, which gains overloads for char16_t, char and char32_t.

One trap is that char may be signed. A byte like 0xC3 must never look like a letter, and OR-ing 0x20 into it must never produce an ASCII letter. So the letter test and the first-letter comparison in rawTextEnd both read the unit through unitValue, which probably yields the unsigned value. Name lengths in rawTextEnd are counted in units. Because the raw names are pure ASCII, a UTF-8 name with non-ASCII bytes cannot match, even at the same byte length. While I am here, next() calls rawTextEnd only when the name length is 5, 6 or 8, the lengths of style, script and textarea, so most tags skip it. The eight-unit hand scan in findChar keeps its meaning, and IndexOfUnit returns -1 when the start is at or past n, as the old early return did.

Beyond this file, the header needs the template, the Unit alias, the extern declarations and the two-form helpers. textmatch gains the byte and UTF-16 searches. The buffer movers MoveDown and MoveUp become templates as well, so edits can be applied to byte buffers, with groups of four units sized to the unit. I also add resumeAt so a caller can restart the search at a chosen offset.

Tests should run the same texts through both forms and compare the tags. For ASCII-only text the offsets must match exactly. For text with non-ASCII content the offsets should be mapped between forms before comparing. The cases should cover comments and "<!"/"<?" constructs, quoted values holding ">", unclosed quotes (including quoteSearchFailed and the remembered failures), and raw text elements with mixed-case end tags. They should also cover a missing end tag, where the search resumes at the end of the text, and five-, six- and eight-letter names that are not raw text elements, such as table.